Both consultations, backward and forward chaining, open by seeding working memory from the bases: they record the declared facts and m_facts, complete the exclusive partners of the declared names, and fix the known argument values. Each engine does this with its own private copy, so the copies drift apart and one engine's divergence is easy to miss. I want one shared start-up step that both engines use. It must keep the one real difference between them, how each decides that a name still stands at its declared CF, explicit and covered by a test.

Today the header exposes a `record_declared` template that walks a fact table, reads each CF with `store::read_real`, and adds the name and its negation to `wypadkowa_prbd` unless a resultant exists already. Backward chaining pairs it with its own `complete`, which calls `uzupelnienie_wykluczajacych` when `has_entry` finds any row of the name at the declared CF. Forward chaining has its own `complete_declared`, which requires the resultant itself to equal that CF. Forward chaining also fixes the argument values between the facts and the m_facts, while backward does it after both. That is two copies of one sequence, with incidental order differences.

I'll move `record_declared` and a single `complete_declared` into the implementation file and expose one entry point taking an enum that states which reading of "stands at its declared CF" to use. I won't collapse the two readings into one. They differ when a name was first recorded as the negation of another declaration and a completion then appends a second row at its own declared CF. Choosing one would silently change an engine's output. I will put the argument values after the m_facts for both engines. No completion reads an argument value, so the order makes no difference, and I'll note that beside the code. With the template gone from the header, it no longer needs `chaining_state.h`, `store/lists.h` or `store/real_reading.h`, and the engine files can drop their now-unused includes. Anything else that relied on those includes coming through this header still needs a look.

The test should build exactly that case: an exact constraint {p, q} with facts p=1, nq=0.3 and q=-1. It should check that the resultant reading stops after q's extra row, and that the any-row reading goes on to complete q and add nq=1.